Searches through the coded (quantized or float32) graph walk go wrong for some queries. A query whose components lie outside the range the SQ8 codes cover gets clamped, so the walk heads toward some other point. A float32 query can overflow when scaled like the codes. Inner-product queries with very large or very tiny components overflow, flush to zero or turn into NaN. Such searches should still return the right neighbours: either by walking on keys that rank by the query's true distance, or by using the exact rows when the codes cannot represent the query faithfully.

Today `CodeQuery::encode` turns a query into keys for the store's codes. For a float32 store it fills `floats_` with `store_.float_code` of each component. That is right for distances, but it puts an inner-product query on the codes' scale too, where small components flush to zero and large ones overflow float32. For SQ8, `encode_weighted` or the uniform path clamps each component to the query code range. Clamping is harmless for the inner product, because the norm bound covers it. For distances it is not: the keys then rank stored vectors by their distance to the clamped point, and the walk converges somewhere else. Reranking with exact distances cannot repair a walk that never visited the right region.

For the distance case I don't want to invent a better encoding. I'll detect the situation and let the caller fall back. I'll add `places_query_` with an accessor, and set it from `Sq8Range::reaches(coded)` for SQ8. That new range method checks that every component's position lies within `kQueryCodeLow`..`kQueryCodeHigh`, and a NaN position fails it too. The flag is true whenever `by_dot_` holds. For float32 distances, it stays true only while every encoded component is within `largest_scaled_code(store_.dim())`, the bound the stored codes obey, so that differences cannot overflow float32. `CodeDistances` forwards the flag. `GraphIndex::search` and `search_filtered` then walk on `ExactDistances` when it is false. The filtered path needs restructuring: `coded` becomes an optional, so it can be built, checked, and only then used for the walk and the rerank.

For the float32 inner product there is a cleaner fix than falling back. The order of inner products is unchanged by a positive scale, so I scale the query by a power of two that brings its largest magnitude near 1, using `ilogb` and `ldexp`. A power of two keeps the scaling itself exact before the float conversion. A zero query keeps exponent 0. I'll move this into `encode_floats` so `encode` stays readable, and pull the repeated max-abs loop into `largest_magnitude`.

Two smaller numeric holes sit in the SQ8 inner-product path. `query_norm_` is computed as the square root of `squared_norm`, which overflows to infinity for huge components and underflows to 0 for tiny ones, and a zero norm would understate the error bound. `norm_rounded_up` sums the squares at the scale of the largest component, multiplies by `1 + kBoundRounding`, scales back, and takes `nextafter` toward infinity so the bound still errs upward. It returns early when the largest magnitude is not positive. In `round_weights`, when `scale_` is positive but below roughly 5.6e-309, `1.0 / scale_` is infinite. A zero weight times that inverse gives NaN, and casting NaN to int is undefined. In that case I divide by `scale_` instead, and keep the cheaper multiply for every other case.

Edge cases to keep straight: subnormal components, where `ilogb` still reports the true exponent; components exactly at the code bounds, which count as reached; the float32 distance flag starting true and only being cleared; and `encode_floats` setting `float_query_` before the inner-product branch returns.

Tests should pin down several behaviours. An SQ8 distance query far outside the trained range should return the same neighbours as an exact search, both filtered and unfiltered. A float32 distance query with components above the code bound should do the same. Float32 inner-product queries scaled to around 1e-300 and 1e300 should rank the same as unscaled ones. SQ8 inner-product queries at those extremes should have a finite, non-zero `query_norm_` and no NaN weights, including queries that contain zero components.